Once the NCBs have taken their state, the state store still holds the whole parsed state file in memory. With many NCBs, this parsed JSON takes far more memory than the file does on disk, and it stays in use for the life of the process. The store should keep only what it needs for later whole saves. That should cost about as much memory as the file's text. The file written on save must look the same as now: one line per NCB, with the other top-level members kept.

Today StateFile::save builds its text in one loop over the document. Each top-level member except "ncbs" becomes one compact line. "ncbs" is opened as an object, with one compact line per entry, and the lot is wrapped in braces. StateStore::keepOnlyOthersThan only removes the loaded NCBs from stateFile. stateFile still holds a QJsonObject of everything else, and that is where the memory goes: a parsed QJsonObject of many small values weighs much more than its serialized form. saveWhole then copies stateFile, sets the entries and saves.

My plan is to split the formatting into static pieces: lines() for an object, joined() for two line blocks, and text() for the final wrapper. I also add two members that render the non-NCB members and the NCB entries as text. keepOnlyOthersThan can then turn the rest into QByteArrays, reset stateFile to an empty StateFile at the same path, and on glibc call malloc_trim so the freed small blocks go back to the system. saveWhole joins the kept NCB lines with lines(ncbEntries) and writes text() directly. I could have kept a smaller QJsonObject, but any parsed form still carries the per-value overhead, and the kept text is only ever written back verbatim anyway.

The edge cases are in joined. If either side is empty it must not add a stray ",\n". That covers no other members, no other NCBs, and no new entries. An empty "ncbs" should still come out as an object. A test should check that save's output matches the old format, and that a whole save after keepOnlyOthersThan keeps the other NCBs and members. saveWhole now needs keepOnlyOthersThan to run first, and the header comment should say so.